When a record is found through one index tag, deleted, and the walk then continues by skipping on a different tag, the cursor does not go on from the deleted record's key. The local table either loses its place or starts from the beginning. It should resume right after the deleted record in the walked order, and skipping back should land just before it. The deletion of duplicates depends on exactly this pattern.

Today `LocalTable::switchOrder` treats a record that has been deleted under the cursor as having no place in another order. When `pos_` is On but `deleted_` is set, it resets to Bof and clears `key_`. That is why a seek by ID, a delete, and then a `DbSkip` on the walked tag do not resume from the deleted record. There is also a client-side test that probes the engine for this fault and skips itself. Once the engine keeps its promise, that probe and the skip can go. The cause is that the key values are gone once the row is deleted, so I cannot load them from `dbe_records` when the order changes.

My plan is to capture, just before the DELETE in `deleteRecord`, the values of every column used by any order. I store them by column name together with the deleted recno. In `switchOrder` I then rebuild `key_` from them when this handle deleted the current record. I prefer this to keeping only the current order's key, because the order that takes over is not known at delete time. A record deleted by another handle still falls back to Bof, as now. If no order has columns, or the row can't be read, nothing but the recno is remembered.

The test should seek on N to the record at position 600 in K order, walking forward over equal N keys. It then deletes that record and checks that skipping +1 on K reaches position 601 and skipping −1 reaches position 599.